The code page 936 comparison against Windows only checks two-byte sequences. It never checks what the GBK decoder does with a single byte from 0x80 to 0xFF on its own, such as a lone lead byte or a byte that cannot start a pair. The decoder should be held to Windows' answers for those inputs too, because truncated or stray high bytes do occur in real text.

GbkDecodesEveryDoubleByteSequenceAsCodePage936 reads gbk-answers.txt, asserts 1 + 0x7E lines, and walks lead bytes 0x81..0xFE using windows[lead - 0x80]. So the loop starts at index 1 and never reads line 0. I plan to use that first line for the single-byte answers. I split it on spaces and assert exactly 129 fields. I index it with byte - 0x7F, so 0x80 maps to field 1 and 0xFF to field 128. Field 0 is probably a label and I leave it alone. For each byte I decode a one-byte QByteArrayView with gbk::decode. I compare Units of the result with the recorded field and print the byte in hex on failure so a mismatch is easy to find.

This should pin down two cases. A valid lead byte 0x81..0xFE with no trail byte has to give Windows' result for a cut-off sequence. Bytes 0x80 and 0xFF are not GBK lead bytes and have their own answers. I won't assume what either case decodes to; the recorded data decides. The field count assertion catches a data file that has the wrong shape. While in the file, I also wrap the long windowsValue line in the config-file test to satisfy the formatter.